The Rasch counts and results store sheet and person tallies as 64-bit integers, while the item counts and per-item right counts beside them are 32-bit. The CSV printer has to cast these tallies and print them with `%lld`. Make the sheet and person counts the same 32-bit width as the other counts, and keep the tests matching.

Today `RaschCounts::sheets`, `RaschScore::sheets` and `RaschAnalysis::persons` are `std::int64_t`, while `items`, `right` and `calibrated` are `std::int32_t`. Because of this mismatch, `print_rasch_tables` casts to `long long` and uses `%lld` for sheets and persons but `%d` for `calibrated`. In `rasch_analysis`, the loop variables and the per-score `n` read from `counts.sheets` are 64-bit for no clear reason. I'll narrow the three fields to `std::int32_t`. Then the loop variables become `std::int32_t`, and the printer can pass the values straight to `%d` with no cast.

The running total `sheets` inside `rasch_analysis` I'll keep as `std::int64_t`, so adding up per-score counts still has headroom even though each count now fits in 32 bits. Whatever fills `counts.sheets` (probably `rasch_counts`) needs a look to confirm it writes 32-bit values without a narrowing warning. In the tests, the expected vector in CountsAreTheSufficientStatistics and the `sheets` array in the hand-sized case have to switch to `std::int32_t`. The vector's element type must match exactly for `EXPECT_EQ` to compile.